When moving a logical device's topology onto its actual device, an unbound logical interface is reported as a clash whenever its holder interface is already taken. This happens even when the holder claims that same name, or claims nothing. Such interfaces should carry over to the actual interface, not be flagged as clashing.

In `CarriedInterfaces::unbound`, `holder_of(name)` gives a holder and what it claims. `same_interface` is true when there is a holder and its claim is empty or equal to `name`. The code then calls `clash` if `same_interface` is false or if `taken(*holder)` is true. Otherwise it logs at debug level that the logical interface is carried over to the actual interface.

The extra `taken` test turns a legitimate match into a clash. `same_interface` already says the holder belongs to this name, so I drop `taken` from the condition and keep the `same_interface` test alone. I could instead reshape `taken` to ignore the holder's own claim. But other callers of `taken` may depend on its current meaning, which still needs a look, so I leave it unchanged.

Two cases still clash. With no holder, `clash` is given `name`. With a holder that claims another name, the holder is reported. While in `transfer_topology`, I only add braces around the `pop` of the logical name; behaviour there is unchanged.

A test should check four things:
- A taken holder that claims the same name is carried over and logged.
- A taken holder that claims nothing is also carried over.
- A holder that claims a different name still clashes.
- A missing holder still clashes.